When a document is moved and its old entry was never marked ingested, one pass of the direct sync sees it both as a rename and as a new file at the same path. The document then gets built and posted twice. It should be built and posted once per pass, so no duplicate work or conflicting uploads happen.

In runDirectOnceRoot, after handling pending takedowns, the code sorts payload->events newest first and then applies the per-run cap from effectiveMaxEventsPerRun, deferring anything past it. Nothing there collapses events that refer to the same path. A moved document whose old entry never got an ingested mark probably shows up as a kRenamed event and also as an addition at the same target path. Both pass through, so the document is built and posted twice. The duplicate also takes up a slot under the cap that some other event could have used.

I'll collect the target paths of all kRenamed events first. Then I'll drop every non-rename event whose path is in that set, and keep the rename. The rename is the one to keep because it carries the old path, so the old entry can be retired. Filtering before the cap matters, so the count isn't inflated. A test should move a document that was never ingested and check that it is posted exactly once and ends up ingested at its new path.